When a drawing has unsaved changes, the "Really delete all?" and "Really quit without saving?" questions put the keyboard focus on the first answer. A stray Return then discards the work. Return should pick the answer that keeps the work: Cancel, or Save when quitting.

The recording UI used by tests fills a UiTable with plain functions. Its ask records a line of the form "ask <text> [label]..." and pops the next scripted answer, returning 0 when none is left. The table is gaining a msgbox_ask_focused slot, and the callers for new, load and quit will call it with focus 2 or 3. Without a recording entry, tests would get the silent default. That default forwards to msgbox_ask, so the focus would never be recorded. I'd rather have the recording UI log the same question line plus " focus N". A test can then pin down that the quit question focuses Save (3) and the new/load questions focus Cancel (2).

The scripted answers are shared with ask and popped the same way, so existing scripts keep working. Scripts and expected-output files that check these questions will need their lines updated to include the focus suffix. That still needs a look.